Clients often give a birthplace by an older or more familiar name: Bombay, Madras, Calcutta, Bangalore, Poona, Rangoon, Peking, Saigon, Leningrad, or "Colombo, Ceylon". Today the atlas does not know these names, so such a place cannot be resolved, and typing "Bomb" in the place search does not offer Mumbai. These names should lead to today's city, both when resolving and in the as-you-type search. A city that matches by both names should appear only once. Separately, when a misspelt city comes with a country, the suggested nearest name should come from that country first.

The atlas finds places through a sorted name index, byName. Each key holds a folded name and a place index, ordered by name and then by population, largest first. Find and Resolve both take the text before the first comma as the name. They check any later comma parts with Qualifies against the folded state, the folded country or the two-letter code. So "Bombay" matches no key at all, and "Ceylon" matches no country. When a name is unknown, the suggestion for "Londn, Canada" is probably chosen from the whole world. That would give London in England rather than London in Ontario. The existing "NotInThatCountry" case shows that a fallback to any country must remain.

I could rewrite the user's text before searching, replacing Bombay with Mumbai. That fails for prefixes: "Bomb" would never become "Mumb". I could also add duplicate Place rows under the old names, but those would show up as separate search results. A better approach is to add extra index keys in MakeAtlas. Each key carries a former name and points at the existing place index of the current city. That place is the most populous one with the current name inside the listed country code, which is the first match in the population-ordered range. Then prefix search, exact resolution and the qualifier handling all work without further changes. Former country names such as Ceylon and Burma belong in Qualifies, on the country side only, matched by country code.

Some cases need care. Because of the extra keys, a prefix like "B" now reaches Bengaluru through both "bengaluru" and "bangalore". Find therefore has to drop duplicate indices before it ranks by population and applies the limit. The atlas spells the city "Trivandrum", so the official "Thiruvananthapuram" is the name that has to point at it here; the mapping is simply from whichever name is missing. Qualifiers should still work with a former name, as in "bombay, maharashtra", and case should not matter. A former name that is also the name of some small town elsewhere will probably still resolve to the large city, since the rule requiring ten times the population decides it. A listed current name that the atlas does not contain should be skipped quietly, not treated as an error.

Beyond the index, Resolve's nearest-name suggestion needs to try the places that the text's state or country qualifies first, and only then search everywhere. The header comments for Find and Resolve should mention former names as well.

The tests should check each former name against the system atlas and compare the resolved "Name/CountryCode": Bombay, Madras, Calcutta, Bangalore, Benares, Pondicherry, both Trivandrum spellings, Poona, Baroda, Cawnpore, Simla, "Colombo, Ceylon", Rangoon alone and with Burma, Peking, Saigon, Leningrad, and the lowercase "bombay, maharashtra". They should also check that Find("Bomb", 5) puts Mumbai first, and that Find("B", 50) lists Bengaluru exactly once; counting that needs std::count_if from <algorithm>. Finally, a resolving case "Londn, Canada" should report Unknown with Ontario as the closest match.